The orvikctl tests launch the real orvikctl executable for every case. That makes them slow, and it leaves some behaviour out of reach. The biggest gap is interactive password entry: a test cannot easily act as a terminal and check that the password prompt appears and is read without echo. I want the shared test fixture to run orvikctl's logic inside the test process instead. It should feed standard input, capture standard output, standard error and the exit code, and optionally answer terminal prompts. Separate end-to-end coverage of the real executable should stay possible.

Today the fixture's `run` builds the arguments `--runtime <runtime>` plus the caller's arguments and hands them to `runCaptured(ORVIKCTL_EXE, ...)`, which spawns the binary. `runJson` puts `--json` in front, can copy the whole `CapturedRun` out through a pointer, and accepts input text. Every test therefore pays for a process launch. A test also has no way to act as a terminal, so the no-echo password path cannot be tested.

I plan to call orvikctl's entry point directly. I include `tools/orvikctl/orvikctl.h` and build an `orvikctl::Io` from an `istringstream` over the input, two `ostringstream`s for output and error, a flag saying whether an interactive answerer is present, and the answerer itself. I then fill `CapturedRun` from `runOrvikctl`'s return value and the two strings. The answerer is a `std::function<bool(const std::string&, bool, std::string&)>` that takes the prompt and an echo flag, writes the line, and returns whether it answered. Passing it marks the session as interactive, so a test can record the prompt, check that echo is off, and supply the password. Spawning the binary with a pseudo-terminal is the alternative, but it would be far heavier and more fragile than this seam.

`runJson` becomes simpler. It takes the argument vector by value, puts `--json` first, and parses the output. Callers that used the result pointer or the input argument need another look, and they can call `run` directly with `--json` instead. `contains` moves above the class so it is declared before any use. `captured_process.h` is no longer needed here. I include `service_process.h` instead, because end-to-end tests of the real executable will probably spawn it through `ServiceProcess`, which is gaining separate out/err capture and standard input from /dev/null. The environment guards for the panel URL and the runtime still apply, since the entry point reads the same variables in-process.

The tests should pin down several things. A login with an address that has surrounding whitespace and piped input ending in `\r\n` succeeds. The account output is correct in both text and JSON form. The "not logged in" error exits with code 1. Usage errors exit with code 2 and change nothing. On a terminal, the only prompt is "Password: " and it is asked without echo.